On the chat info page, the photo and video grids queue a download for every cell they draw, and each one joins the back of the media queue. After a fast scroll through a long grid, the cells actually on screen wait behind hundreds of cells the user has already passed, so the pictures in view arrive last. The cells on screen should be fetched first, in row order. Cells scrolled away should leave the queue unless their download has already started. Files queued by other screens must not be disturbed. This needs tests.

Today `ChatInfoPage::attachSharedItemProviders` connects each grid provider's `downloadRequested` signal straight to `m_context.files().wantMedia(fileId)`. The provider emits that signal from `updateItem` when it binds a cell whose picture file is missing, once for each missing picture. Scrolling binds cell after cell, so every one passed is appended to the media queue. Nothing ever takes them out, and nothing moves the visible ones forward. The queue drains one file per tick from the front, so what the user is looking at comes last.

The provider alone cannot fix this. It knows when a cell is bound, but rows are recycled and it gets no word when a row leaves the screen. Calling `dropQueuedMedia` on scroll is also wrong, because it empties the whole queue, including files another screen asked for. So I am adding a small object, `SharedGridDownloads`, that holds the files context, the list and the grid. It watches which rows the list shows and reconciles its own set of queued ids. Rows that go off screen are dropped through `dropWaitingMedia`, and rows on screen are queued and then reordered with `preferMedia`. The files context gains those two calls plus `isMediaQueued`. Underneath, `DownloadQueue` gains `dropWaiting` and `moveToFront`. For a video cell the picture is its thumbnail, so the id logic moves into a free function, `shared_grid_picture_id`, which the new object and `updateItem` both use.

There are several edge cases. A file whose line has already gone out must stay queued until it arrives; `dropWaiting` refuses anything no longer in the waiting list. A file that was already queued when the grid reaches it belongs to whoever queued it. The grid must not count it as its own, or it would drop it when the cell scrolls away. It may still be moved forward while it is shown. Duplicate ids passed to `moveToFront` are taken once. When the waiting list empties after a drop, the timer stops.

The tests go in the shared lists test file, with a fixture of 500 photo rows in a three-column grid. The fixture uses a `FakePartContext`, sets the list as a page's content, and blocks the queue timer's signals. That way the queue moves only when the test calls `onTick`, however slowly the layout runs.

The first test checks the following. At the start, the waiting list equals the shown files. One tick emits the line to download 5001. After scrolling to the end, the waiting list is exactly the shown cells in row order. The second first-screen cell is no longer queued, 5001 still is, and `downloads->queued()` matches the last screen. Scrolling back, the waiting list is the first screen minus 5001, and ticking sends those in order.

The second test queues three files as another screen would: an unrelated id, one from the middle of the grid, and the last photo. After scrolling to the end, the shown cells lead the waiting list and the other two follow. The last photo is not in the grid's own set. After scrolling back, all three are still queued.

In `ChatInfoPage` the lambda connection is replaced by creating the new object for each grid, parented to the page, with the list taken from `m_screen->shared[...]`.